It is unclear what raw translation does when the translation service returns fewer line records than were sent. That case should succeed and hand back exactly the lines that came back, with their labels, CRLF separators and redaction placeholders intact. It should not fail, renumber lines or shift text between them.

The session tests already cover reply-field variants and an empty output_text, but nothing checks a reply that is missing a line. In a real service that can happen, and I want the behaviour fixed by a test rather than assumed. The suite injects faults through ArmFault with a path and a kind, so the natural route is a new kind for /v1/translate/raw that drops chosen lines by number. The fake server probably has to learn that kind, and that needs a look. Calling TranslateRaw through the normal signed-in session keeps the test parametrised like its neighbours, which is better than a separate unit test on parsing.

The input should have three CRLF-separated lines and a {{REDACTED_1}} placeholder on the last one, and the fault drops line 2. The test then checks two things. First, result.ok holds, and result.error is printed if it does not. Second, outputText is exactly "Line-1: n\r\nLine-3: {{REDACTED_1}} p". That is the fake's transform of a and c, with Line-3 keeping its label instead of being renumbered, the CRLF kept, and the placeholder left as it was.